The package tool's source and its tests are not laid out the way the project's formatter lays out code. Continuation lines wrap differently, and operators break at a different place. Bring these files into line with the project's formatting so that routine formatting runs leave them untouched and reviews show only real changes.

Today kHelp is declared with the initializer on its own lines, and every string piece is indented four spaces under "const char kHelp[] =". The formatter the project uses appears to want the first literal on the same line as the "=" and each following piece aligned under it. Nothing changes in meaning: the concatenated text, the usage string, and the Parse enum stay exactly as they are. The tests change in the same way. In entryLine, the "+" moves to the end of the line. QVERIFY2 calls and zipBytes rows are joined onto single lines where they fit the wider column limit. I am reformatting these files rather than changing the formatter settings, because the rest of the project probably already follows that style.

The one real risk is the help text. Every "\n" and every space inside the literals has to survive, or the --help output changes. I keep each literal byte for byte the same and move only the whitespace between them. No new test is needed. The existing tests compare output against the same expected lines and regular expressions, so they show that behaviour is unchanged. It is also worth running the formatter again to check that the files come out stable.